The MP3 decoder's progress report (sourceBytesRead) can be queried from another thread while a different thread is decoding, and today that is a data race. It also seems to count from the wrong origin. Callers need a progress value they can read at any time without racing the decoder.

Right now Mp3Source::sourceBytesRead returns reader_.pos directly. That is the position of the MemoryReader that mpg123 pulls bytes through, and it changes during read(). Any thread polling progress therefore reads a plain size_t while the decoding thread writes it. The value is also the absolute position rather than pos minus begin, so whatever comes before begin is probably counted as if it had been decoded.

I could make MemoryReader's fields atomic, but that reader sits on mpg123's callback path, and other users of the struct would pay for it too. I prefer to keep a separate std::atomic<int64_t> and store pos - begin into it once per read() call, after the decode loop. Readers then see a value per call, which is coarse but enough for progress. The value starts at 0, and the early -1 return for ended_ leaves it untouched. The WAV and ADPCM sources need the same treatment, and the interface comment should promise that the call can be made from another thread. A test should poll sourceBytesRead under ThreadSanitizer while another thread decodes. It should check that the value starts at zero, never decreases, and is measured from begin.